The command-line tool has three subcommands — from-name, rename and select — that are registered but only print "veltrane-cli: not available yet" and exit with status 2. Users who want to tag MP3s from their file names, rename files from their tags, or list the files in a directory that match a text or genre must open the GUI. These should work from the CLI the same way the main window does, with --help text, clear usage errors, per-file error reporting and an exit status that tells scripts whether any file failed.

Right now RunFromName, RunRename and RunSelect ignore their arguments, write "veltrane-cli: not available yet" to err and return 2. The editing layer already has the operations behind each one. TagFromFileName builds a TMP3Tag from a path, a TDeriveFormat and TDeriveOptions. RenameFromTag and RenameByTypedName return a TRenameResult. ApplySelectSearch runs a TSelectSearch over a TFileList. So the work here is command-line plumbing: parse the options, build those inputs, loop over the files, and report results in the same way the other commands do, using ParseOptions, UsageError, ReportFileError and Escape. I don't want to reimplement any of the logic.

Both from-name and rename describe file names as an ordered list of fields plus a separator, so I'll put that in one helper that builds a TDeriveFormat from --fields and --separator. The user writes names (title, artist, album, year, comment). TDeriveFormat takes a how-to code string through SetHowToCodes, so I map the names to the digits 1–5. That fixed mapping is my reading of the format's codes and needs a check against TDeriveFormat. An unknown name becomes a UsageError, with the name run through Escape. If SetHowToCodes returns false, I'll report it as a field named twice; that is my inference about what the false result means, so I'll confirm it as well. An empty --fields value is rejected before the split. Inside the list, an empty piece such as a trailing comma fails as an unknown field ''. The default separator differs by command: "-" for from-name and " - " for rename. So the helper takes the default as a parameter, and when --fields is absent the format's own default field order is used.

For from-name, each FILE is processed on its own. Any exception from reading or writing the tag is reported against that path, and the loop keeps going. The exit code is 1 if any file failed, otherwise 0. --no-smart-cut and --clear-tag map directly onto the two TDeriveOptions fields.

Rename has two modes. --to renames a single file to a typed name, so it rejects --fields and --separator, and it requires exactly one FILE. Otherwise RenameFromTag runs per file. A TRenameResult with status rsRenamed prints "old -> new" to out. Any other result with an empty Message counts as a quiet no-op and is not a failure. A non-empty Message is an error. I'll fold this into one report lambda so both modes read results the same way. Exceptions from RenameFromTag are also caught per file.

Select needs exactly one of --text or --genre and exactly one DIR. The genre name should be taken as the tag editor takes it: case ignored, a trailing blank optional, and an empty string meaning no genre. So I look it up through StyleToByte. If that gives 254 I retry with a trailing space, and if the result is 254 or 255 I raise a usage error. The canonical name comes back from ByteToStyle. TFindFile collects *.mp3 files, recursing only with --recursive, and TFileList::UpdateList loads them. UpdateList can throw on the first unreadable file, and the main window stops there too, so I report that against the directory and return 1 rather than try to carry on. After that, ApplySelectSearch in dmSelect mode marks the matches. I print selected names starting from index 1, which I take to mean index 0 is not a file entry; that needs checking against TFileList. Then I report each collected TFileFailure.

Tests should pin down several things. A bad field name and a duplicate field both give usage errors. The two separator defaults differ. --to rejects the extra options and multiple files. A mix of good and bad files still processes every file and exits 1. The genre lookup ignores case and makes the trailing space optional. Select prints only the matching files, escaped. Every --help exits 0.